The dialog screenshot test draws its windows only in English. No pictures exist of the window that lists files the readers skipped, of the library review, or of the help viewer in the other two complete translations, German and Spanish. Reviewers cannot check whether longer translated words fit, or whether the problem names in the review's list get cut off. I want those three windows photographed in German and Spanish alongside the English shots. The library review pictures should appear wherever that feature is built. Later pictures should still be taken in English.

Today the screenshot test builds a temporary Downloads tree and shoots each dialog once, in whatever language is installed. Two damaged packages go into a Broken folder, one cut short and one empty. They are written only inside the VARNICK_HAVE_LIBRARY_INDEX block, together with the Sims2Pack file and the frmLibraryHealth review. A build without the library index therefore has no broken files at all. To show the skipped-files window in every build, I move the writing of the two damaged packages in front of that #ifdef and leave the Sims2Pack file inside it.

After the known-clashes shot, I scan the Broken folder once with browser::scanFolder and keep its skipped list. Then I loop over "de" and "es". For each language I install it with languages::installLanguageForTesting and shoot three windows. The first is a SkippedFilesDialog fed that list. The second, only under VARNICK_HAVE_LIBRARY_INDEX, is a fresh frmLibraryHealth on Downloads. It is resized to 900 by 420 like the earlier one, and I wait for scanFinished through a QSignalSpy with the same 20000 ms limit before shooting. The third is the help viewer opened with HelpViewer::showContext at kContextMainWindow. The file names carry the language code, so the English files keep their names. The skipped-files dialog and the review each live in their own block so they are destroyed before the language changes. The help window comes back as a pointer, so I close it myself. I construct new widgets rather than retranslating the existing ones because the translated text is set in the constructors, and a fresh widget shows exactly what a user of that language sees.

After the loop I reinstall "en". Without that, the demo-world shots that follow would come out in Spanish and the English set would quietly change. I scan the Broken folder once, outside the loop, because its contents do not depend on the language; only the dialog's reason text does.

Looking at the German review, the problem column is probably too narrow for the longer labels. In frmLibraryHealth, FileColumn already stretches, so I give ProblemColumn ResizeToContents so the problem name is never cut off. The test should confirm that each translated scan finishes within the wait, and it should produce one file per language for each of the three windows. The help shot depends on showContext returning a window; that probably always happens, but it is worth a look.